The code that reads the recorded upgrades, changes an upgrade entry and runs the external upgrade or downgrade process does its cleanup by hand. It uses nested try/catch blocks that close the query, put back its forward-only setting and roll back the transaction, plus its own private hourglass-cursor struct. The same patterns are copied across the database code with small differences, which makes them easy to get wrong. The behaviour should stay the same while using the project's shared cleanup, transaction and cursor helpers, so that each path is correct by construction and reads the same as its neighbours.

This file declares its own `TKursor`. It saves `Screen->Cursor()`, sets `crHourGlass`, and restores the saved cursor in its destructor. It only does this when `Screen` is not null. `UruchomUpgradeLubDowngrade` holds one while the child process runs. `WczytajPrzeprowadzoneUpgradeyWpisow` wraps everything in a try/catch that closes `Zapytanie` and rethrows, closes it again on success, and nests a second try/catch around `Open()` only to put `ForwardOnly` back. `ZmienWpisOUpgradzie` pairs `StartTransakcji` with `KoniecTransakcji` on success and `WycofTransakcji` in a catch-all that rethrows. Each piece works, but each is hand-written and differs slightly from the same pattern elsewhere in the database code.

The neighbouring units are moving to shared pieces: `ScopeExit`/`ScopeFail`, `THLVTransakcja`, and `TCursorGuard`. I want this file to use them too. For the read, one `ScopeExit` that closes `Zapytanie` replaces both the catch-and-rethrow and the trailing `Close()`. A second `ScopeExit`, in a small block around `Open()`, restores `ForwardOnly` whether `Open` throws or not. That matches the old timing exactly: the flag goes back right after the open, before the loop. Shadowing the name `Sprzatanie` in the inner block is fine because the outer guard still runs at function exit.

For the entry change, `THLVTransakcja` with `tWlasna` should stand for the database object's own transaction calls. The other unit's `tLacze` appears to go straight to the `TMOdbcLink` instead. I end with `Tr.Zatwierdz()` and rely on the guard to roll back if that call is never reached. I still need to check in `Uhlvtrns.h` that `tWlasna` really maps to `StartTransakcji`/`KoniecTransakcji`/`WycofTransakcji` and not to the link. Otherwise nesting with any outer transaction the database object keeps would change.

Rollback on error needs the most care. In the old catch, a throwing `WycofTransakcji` would just replace the original exception. In a destructor running during unwinding, a throw ends the program. So the transaction guard must swallow a rollback failure and let the first error through. That is what the link-level code elsewhere already did by hand. The same goes for `Zapytanie->Close()` and `SetForwardOnly` inside `ScopeExit`. I should confirm how `ScopeExit` handles an exception from its lambda. The early returns in `ZmienWpisOUpgradzie` come before the transaction is opened, so they are unaffected.

The cursor needs a look before I delete `TKursor`. The old struct deliberately did nothing when `Screen` was null, because this code can run without windows, as the comment about refusing the connection suggests. The hourglass that `TDmHLVEDI` used, which is moving to `TCursorGuard` as well, dereferenced `Screen` without checking. So I have to confirm that `TCursorGuard` tolerates a missing `Screen`. If it does not, the guard itself needs that check, not this call site. The includes for `Uhlvtrns.h`, `ScopeExit.h` and `CursorGuard.h` come in with the change.

A test should pin down four things. First, when `Open` fails, the query ends up closed, `ForwardOnly` is back to its prior value, and the original exception comes out. Second, a normal read leaves the query closed and the detected-upgrade list filled only from rows whose `Status` is non-null and at least 1. Third, when the insert in `ZmienWpisOUpgradzie` fails, the delete is rolled back and the insert's error is the one reported, while a successful path commits both statements. Fourth, running an upgrade process restores the previous cursor even when starting the process fails, and does not crash when there is no `Screen`.